The functions that report failure as false plus a reason, such as DestinationOptions and SaveAsDefault, can be called and have their result ignored without any warning. A failed lookup or save then passes silently. Callers should be made to check the result, so these failures cannot be dropped by accident.

DestinationOptions and SaveAsDefault return false and fill *error when no server answers, the queue is missing, or lpoptions cannot be written. Today nothing stops a caller from discarding that bool, and then the dialog would go on as though the options had loaded or been saved. I mark both declarations [[nodiscard]] so the compiler flags any call that ignores them. I do the same with the other bool-with-reason functions in the sibling headers: SavePreset, ApplyPreset, SetGeneralOption and PaperSize. A comment alone would still let a call site slip through.

The attribute only adds warnings, so the signatures and behaviour stay the same. Once it is on, every call site needs a look. Any call that really drops the result now warns and should either handle the error or discard it on purpose with a visible cast. Where that handling reports failures with printf-style output, the file probably needs <cstdio> included. The real check is a clean build with warnings enabled. A unit test cannot exercise this.